Saving the known map, and the library, progress and settings records, quietly drops any write failure. Callers cannot tell when a save fails, so a person can be shown a library that was never written to disk. The save functions should report failure so callers can decide whether to surface it or ignore it.

At present save_known returns void and simply calls atomic_save, and its comment says failures are dropped. The sibling save functions for the library, progress and settings records behave the same way. As a result, the library install step has no way of learning that a write did not happen. Since atomic_save now lives in base and hands back a Status, the record savers should do the same. The Result type also moves out of the json headers into base/status.h, so parse_known becomes Result<KnownMap>.

I am making save_known return Status by passing through the result of atomic_save, and I am dropping "failures are dropped" from its comment. The known map is only a cache, so the library install can explicitly ignore its status. A failed library save, by contrast, is appended to the scan error. A test should check that saving into an unwritable folder returns a non-ok status and a message.